Several test files each define their own private helper that reads every plain file of a folder together with its bytes. The copies have drifted: some key by 8-bit byte names, one keys by QString. The "nothing changed on disk" checks should all share one implementation in the common test-folder helpers, keyed by byte name, so that every suite compares folders the same way.

In this test file, a local Contents helper walks NativeFs::PlainFiles(folder, true), reads each file with NativeFs::Read, and maps byte names to data. diffAndDryRunChangeNothing uses it to snapshot the local copy before diff and dry runs, then compares afterwards. The CLI edit tests carry an identical copy. The config snapshot tests carry a different one built on FilesIn and ReadTestFile, keyed by QString. That version could decode 8-bit account names differently from the byte-keyed ones, and three copies invite further drift. I want one shared function next to FilesIn in the test-folder helpers, declared in the header with QMap included. It will be named FolderContents so it does not clash with any remaining local Contents, and it will be byte-keyed because account names are 8-bit text.

The shared body will be the NativeFs version, so the helper source needs the NativeFs include. Here I drop the local copy and change both call sites. The edit and snapshot suites get the same treatment. For the snapshot suite the key type changes from QString to QByteArray. Its comparisons are only before-and-after on the same helper, so they should still hold. Any remaining Contents users elsewhere still need a look. The existing tests pin this down: each before-and-after comparison must still pass unchanged.